The screen finder should still return the projected image's four corners in three harder room recordings. In the first, a speaker stands in front of the lower left side in most samples. In the second, an arm and pointer reach above the top in one sample. In the third, the camera shakes by half a pixel and exposure wanders.

The chooser's header currently declares `screenSideLook` and `screenDarkInside` next to `screenChoose`. Their bodies sit in the chooser source and share its private bilinear `at`, its `kChangeStep` of 30 and its `kAcross` of 2.5. To judge sides more carefully, I want this side reading in a unit of its own, `screen/screen_sides.h`. That unit would own the grey sampling, the change step and the across distance. The chooser would take them from there rather than keep its own copies. The chooser header then shrinks to the choice itself. Any other callers of the two helpers probably need the new include, and that still needs a look. I also want a side to be partly backed by the still picture itself (`kMinBacked` 0.2). Then a speaker covering part of the left side, or an arm moving above the top, does not throw the side out.

`screenFindInSamples` builds cues twice: once from the shrunk samples, then again for the still, from the full samples when the scale is below 1 and otherwise from the shrunk ones again. It should build them once, reuse them, and at full size compute only the still. The test room needs new settings: how many samples a speaker stands in front of the left side, which sample raises an arm, and how much the exposure wanders. Three 960x540 cases, each with one seed, should pin down that the corners are still found.